Importing a large text file copies every byte twice. The reader first reads it into its own buffer, and the import then appends those lines into a separate run before handing the run to the worker threads. On big files that second copy is pure overhead on the reading thread, which is the one feeding the workers.

Reading should deliver blocks of whole lines that can go straight to a worker, in memory that is reused rather than freshly allocated. Everything else must stay as it is: memory bounded by the longest line plus the blocks in flight, the same records, messages and line numbers, and the same handling of read errors.

Today `ImportTextFile` wraps the file in a `LineReader` and calls `NextLines`. That call returns a view into the reader's internal buffer: as many whole lines as one read brought in. Because the view is only valid until the next call, the import appends it into a `std::string run`. Once `run` reaches `kRunBytes`, `giveRun` moves it into a closure for `OrderedWork`, and a recycled string from `spareBuffers` takes its place. Every byte is therefore read once into the reader and copied once more into a run. A final `giveRun` after the loop flushes the tail.

The extra copy exists only because the reader's buffer cannot leave the reading thread. I could keep `NextLines` and hand each view out as its own copy, but that is still a copy. Letting the reader lend its buffer out does not work either, because it is overwritten on the next refill. What removes the copy is a reader that reads directly into a buffer the caller owns and can pass on.

So I am adding `LineBlock`, a `unique_ptr<char[]>` allocated without zeroing, plus a size and capacity. I am also adding `LineBlockReader::Next(LineBlock&)`, which works like this:
- It places the carried-over start of an unfinished line at the front of the block.
- It then reads `blockSize_` bytes behind that.
- It cuts after the last LF among the bytes just read, and stores the rest in `carry_`.
- If those bytes hold no LF, it keeps reading, with capacity doubling so that a very long line costs few copies.

The carry copy is at most a partial line, which is far cheaper than copying the whole file. With this in place, `NextLines` has no users left and goes away.

The edge cases are in the reader:
- End of file is detected by a short read. A file whose length is an exact multiple of the block size ends with a zero-byte read, which returns any carry or else false.
- A last line without an LF is returned whole, because at end of file nothing is cut off.
- A CR that lands at the end of one read and its LF at the start of the next stay together, since cuts happen only after an LF.
- On a read error, `failed_` is set and the block is emptied. The import then sees `reader.Failed()` and clears the rows as before.
- Progress adds `block.Lines().size()`. Carried bytes were cut off the earlier block, so each byte is still counted once.

On the import side, the loop takes a spare block if there is one, fills it and gives it. `take` returns `cut.lines` to `spareBlocks`, so blocks go round the way buffers did, and the final flush disappears. The counter in `CutRun` has to be renamed to `lineCount`, because `lines` now holds the block. `OrderedWork` changes shape: it gets an input type and a cutting function fixed at construction, and `Give` takes the input. That is cleaner than capturing a move-only block in a mutable closure for every call. The batch writer also uses `OrderedWork`, so it needs moving to the new form, with its block range and reused string as the input. `kRunBytes` now serves as the block size.

Tests should pin down `LineBlockReader` with small block sizes, down to 1:
- Lines spanning block boundaries.
- A line many blocks long.
- A split CRLF.
- No trailing LF.
- An empty file.
- A file exactly a multiple of the block size.
- Concatenating the blocks must reproduce the file byte for byte, and every block but the last must end in LF.

For the import, a file above `kCutOnWorkersFrom` must give the same records as the old path. The lone-CR stop must still report the right line number, and rows cut ahead of the stop must still be discarded.